Two statements in the game's mouse-move and drop-back code are wrapped in a way that doesn't match how the formatter lays out code under the project's line-length setting. Reformat them so that running the formatter over the file produces no changes and reviews don't pick up stray whitespace noise.

In Game::PicCanvas_MouseMove the call to CheckForDrag breaks its argument list after the object coordinates and puts the mask on its own line. In Game::DropBack the restingPlace call is moved onto a second line under the initializer. The project now appears to allow a wider column limit, probably through its formatter config. Under that limit the formatter would instead put the whole CheckForDrag call on one continuation line after the equals sign. It would also keep restingPlace on the declaration line and align the wrapped PicSprite argument under the first argument after the opening parenthesis. I'm only adopting that layout and not changing any logic.

Behaviour stays exactly the same: the same arguments go to CheckForDrag and restingPlace, in the same order, and the drag flag and the StepTowards loop are untouched. The formatting change itself has nothing to test. The useful check is that the build still compiles and that a format-check pass over this file reports a clean result. Other files that were formatted under the old limit probably need the same treatment.